The study history groups graded attempts by the title the exam was shown under. If an exam such as Practice Exam A is renamed, its earlier attempts and its later ones end up as two separate exams in the history, and its trend and attempt list are split in two. Attempts should be grouped by which exam they belong to, so that a renamed exam keeps one history, listed under the title of its newest attempt. Old attempts that have only a title should still land in the right group, or in a group of their own when no exam has that title any more.

Today HistoryStore::attempts filters on exam_title, examTitles groups by exam_title, and the history window picks an exam by its title. An Attempt carries only examTitle, so the title is the only identity the store has. That breaks as soon as a title changes. The fix is to record the exam kind's stable id on each attempt, next to the shown title. Grouping, filtering and the window's chosen exam then key on that id. HistoryStore::exams replaces examTitles and gives back each kind id together with the title of its newest attempt. I could have mapped old titles to new ones in a lookup table, but that would have to be kept up by hand for every rename, and the kinds already have ids.

Some attempts name no kind, namely older rows and attempts recorded without one. For these the kind comes from the title: the id of the kind with that title, or "title:" plus the title when no kind has it, so retired exams still form one group of their own. The store probably needs to fill exam_kind for existing rows when it opens an older database; I still need to check that migration. Grading has to set examKindId from the running exam's kind rather than from TestForm->ExamTitle. Callers of examTitles and attempts(title) in the window and tests must move to kind ids.

In the grading test I check that an attempt records examKindId "practice-a". A new test takes Practice Exam A once, then starts it again, changes ExamTitle to "Practice Exam Alpha" mid-run and grades it, then takes All Questions. It expects two groups: practice-a, titled with the newer name, and all-questions. It also expects attempts("practice-a") to return both attempts and no prompt to be unexpected.